The array pool throws away everything it keeps whenever a request finds no kept array that fits. It does this even when the kept arrays are unrelated to the new size. A workload that mixes sizes, or grows step by step, keeps mapping fresh arrays and dropping the ones it just gave back, so little gets reused. On the other side, arrays of sizes that never come back should not pile up. What is wanted is a pool that keeps reusing across mismatched requests, while never holding more memory in total than the run needed at its peak. The header comment should describe the new behaviour.

Today poolTake looks in the kept multimap for the smallest array of at least the mapped size. It accepts that array only if it is at most twice that size. On a miss it calls releaseKept, which unmaps every kept array, and then maps a new one. The idea was that kept memory would only add to what is in use, but that is all or nothing. A single miss empties the whole pool, including arrays that the next request would have taken. poolGive only moves an entry from inUse to kept, so it never limits anything either.

I want a bound that matches what the process has already shown it needs. The pool will track keptBytes, inUseBytes and the high-water mark mostInUse. A new trim unmaps kept arrays, largest first, while keptBytes plus inUseBytes exceeds mostInUse. Largest first because the largest kept array is the one the twice-as-large rule most often rejects for smaller requests, and it frees the most per munmap. poolTake then always ends the same way, whether it reused or mapped: record the array in inUse, add the size actually obtained (which can be larger than the rounded request), raise mostInUse, and trim. poolGive only moves bytes from in use to kept, so their sum and the cap do not change and it needs no trim. The destructor simply unmaps whatever remains, since releaseKept goes away. The header comment on poolTake changes to match.

Tests should check four things. First, a miss no longer clears arrays that still fit under the peak. Second, after a take the total of kept and in use never exceeds mostInUse. Third, the largest kept arrays go first. Fourth, reusing an oversized array counts its true size.